When zipping, a folder whose name contains bytes that do not decode cleanly is probably not recognised as a folder. Progress then reports a fixed file count while the engine walks the folder and adds more files. The check should see paths exactly as the engine does.

Before calling the engine, zipFiles sets the progress total to the number of entries in files. It drops to -1 (unknown) when any entry is empty or is a folder, because the engine walks folders itself. The folder test uses QFileInfo(file).isDir(). That sends the path through Qt's own file-name encoding, which is probably not the same byte conversion the engine uses. For a name that does not round-trip, QFileInfo can miss the folder. The total then stays at the list length while the engine reports many more files.

I'll use the byte-level isDir from common/pathbytes.h so the check and the engine resolve the same bytes. I still need to confirm that helper really uses the engine's conversion. QFileInfo is then unused here, so its include goes. The empty-string rule stays as it is. A path that does not exist is not a folder and still counts as a file. A test should zip a folder with an undecodable name next to a plain file and check that the reported total is -1.